Today the group editor accepts a group name such as "unsorted" or "UNSORTED" on Apply. At the next start a group with that name is taken for the Unsorted group, and its extensions lose their group. Apply should refuse such a name, tell the user to pick another, and change nothing.

In slotApply, the code returns early when there is no unsortedCopy, meaning nothing has been copied since the groups were loaded. Otherwise it carries the stored records, rebuilds the group list, deletes the old Unsorted group and reconnects drops. Nothing checks the names in editCopies. A copy can therefore be saved under a name that isUnsortedName matches, and the next start confuses it with Unsorted. I check editCopies here, at Apply, rather than while the user types or adds a group. Apply is the point where the names are committed, and refusing there leaves every group untouched. I add the check as a second condition on the existing early return, so it runs only when there is something to apply. I put it in its own method next to carryStoredRecords and declare it in the header.

The message should quote the offending name exactly as typed and be shown through RefusalBox. A test can install a handler that records the title and text instead of opening a dialog. The test should rename a group to "unsorted" and then to "UNSORTED" and press Apply each time. It should pin down two refusals, the exact text of the last one, no signalUpdateExtGrid emitted, and the same group object still at the front of groupList.